A tile layer whose cell list holds more entries than its width times height currently makes loading fail with a cell-count error. I want such layers to load, with the extra trailing cells ignored. A layer with too few cells must still be rejected, because its last rows would come out short.

Right now `_cutRows` demands that `cells.size()` equal width × height exactly, and throws a TiledError otherwise. The slicing loop then walks `cells.size()` in steps of `width`. Surplus cells are harmless in themselves. They only become a problem because of that strict equality check and because the loop is bounded by the vector's size. A shortfall is a real problem, since a row built from `at + width` would reach past the end of the vector.

My plan is to relax the check to reject only `cells.size() < expected` and to bound the loop by `expected` instead of `cells.size()`. That way exactly `height` rows of `width` cells are cut, and anything past them is dropped. I'll add a short comment explaining why the check is one-sided. The `width == 0` early return and the error message text stay as they are.

Tests should cover three cases. An oversized layer should give exactly `height` rows of `width` cells. An undersized layer should still throw. An exact-size layer should slice the same as before.